Logging on ignores the client character set the environment asks for in any way that matters, and Oracle behaviours around it are missing. A malformed or unsupported NLS setting should fail the logon with the NLS environment error, as Oracle does, rather than carry on quietly. A client set to US7ASCII should see statement text kept to 7-bit characters. A role whose password runs out within Oracle's warning period should still log on, but it should get the "password will expire" warning with the number of days left. This matters so that programs written for Oracle behave as they expect.

Today OCISessionBegin checks the mode and credentials and then calls Connection::Open with only the target, role, password and error record. The client encoding is worked out inside the connection code from the process locale. Nothing at logon looks at what the environment declared. OCIStmtPrepare takes the caller's bytes as a string_view and passes them on untouched. A successful logon always returns OCI_SUCCESS, so a password close to expiry goes unmentioned.

The environment now carries a ClientCharset in m_charset. I check it at session begin: if it is not Valid(), I set kOraNlsEnvironment and return OCI_ERROR before any network work, which is where Oracle rejects a bad NLS_LANG. The charset then goes into Connection::Open, so its signature gains a charset parameter. The connection side also has to change. It stops guessing an encoding from the locale and reports MaxCharBytes from the database's server_encoding, plus a client encoding id.

US7ASCII is handled apart from the PostgreSQL mapping table, because SQL_ASCII on the server side means "no conversion", not 7-bit. So at prepare, when m_bAscii7 is set, I run the text through Ascii7FromProgram and get an owned std::string. Otherwise I copy the given view. The cost of copying is small next to a round trip. A null stmt still yields an empty text.

For the expiry warning, the connection computes PasswordDaysLeft with a catalog query: VALID UNTIL in the future and within 7 days, rounded up. After the session is stored and svc->m_pSession is set, a nonzero value sets kOraPasswordWillExpire with the day count and returns OCI_SUCCESS_WITH_INFO. The session stays fully logged on, as in Oracle's grace period. Tests should pin down four cases. An invalid charset fails before connecting. A role expiring in 3 days logs on with the warning saying 3, while one expiring in more than 7 days, or with no expiry, gets plain success. With US7ASCII, prepared text carries no byte above 127.